The test suites change environment variables such as HVX_REGISTRY_DIR, ORNA_NAMES_DIR and TZ by calling the POSIX setenv and unsetenv functions directly. That ties every such test to platforms that provide those calls. I want one shared way for tests to set and clear variables, so these tests can be built and run on more than one platform.

Right now the dead-man-circuit fixture points HVX_REGISTRY_DIR at a private registry directory in SetUp with setenv and clears it in TearDown with unsetenv. One test, FailureIsReportedOnceAndItsEndOnce, points it a second time, at a path under a plain file, so that creating the registry fails. The registry, restart-cycle, timestamps, names-directory, address and loopback tests do the same thing with their own variables. These direct POSIX calls are probably the obstacle to building the tests with a Windows toolchain, since the Windows C runtime spells these functions differently. Adding an #ifdef in each file would scatter the same branch across every test.

Instead I'll put SetTestVariable and UnsetTestVariable in tests/support/test_environment.h and change each call site to use them. Every setenv here passes 1 as the overwrite flag, so the helper only needs overwrite semantics. It returns a bool so the loopback fixture can keep asserting that the set worked. The mid-test override has to keep replacing the value that SetUp set, and TearDown still clears it. Other direct setenv callers, such as the server-run helper's ORNA_NAMES_FILE, still need a look. The existing tests already check the behaviour.